When the preview file that feeds the section's preview pane cannot be written, the user is not told, and the pane can keep showing an older page as if it were current. A failed write of the preview should be reported the same way a failed card write already is. After such a failure the pane should show a blank page, not stale content, so nobody acts on outdated data.

Today the test only covers a card that cannot be written. It blocks "out.htm" by creating a directory at that path, triggers mnuClientPrintCard, and expects exactly one message, "Не удалось записать файл «…»", and no dialogs. The preview pane, which on entering "Поставщики" points at the local file "temp.htm", is not covered by any failure case. The production path that rewrites temp.htm when a row is selected probably ignores write failures and leaves the pane on its previous URL, so the old content stays visible. That path needs a look: it should report through the same user-message channel as the card writer and then navigate the pane to about:blank instead of reloading the file.

I am widening the existing test rather than adding a second one, because one run can check both writers and the order of their messages. First I assert the pane's starting URL. Then I remove any real temp.htm and out.htm, tolerating files that are already gone, and put directories at both paths. After clicking row 0 and triggering the card action, I expect two messages in order, temp.htm first and out.htm second, a pane URL of about:blank, and still no dialogs. The rename to writeFailuresAreTold reflects the wider scope. The new assertions need a QFile include.